Some USB pipe and channel tests wait on reads with a fixed time-out of 100000 program milliseconds. When the machine is loaded, that window can close before the simulated packet or unplug arrives, and the tests then fail for reasons that have nothing to do with the code. These reads should wait as long as the test suite as a whole allows, so that only a real hang ends them.

In CUsbPipeTest, two reads are only there to catch an event the simulator sets up. In TimeOutCancelsAndDrainsBeforeReturning, the fresh read waits for a packet queued to arrive after 1000. In DeviceVanishingDuringATimedReadEndsIt, the read waits for UnplugAfter(500). Both calls pass a hard-coded 100000 as the time-out. Neither test is about that value: each expects the event to come first, 0 with length 3 in one case and 0xE000100A with length 0 in the other. Because program time is scaled to real time, a busy scheduler can push the event past the 100000 window, and the test then fails on a time-out it never meant to check.

I could just raise the constant, but then each file picks its own number. I would rather every file take it from one shared helper, testsupport::DeadlineMs() in tests/support/TestDeadline.h, so the read time-out always equals the test's own deadline and a hang still fails. UsbTransferChannelTest's reader thread has the same pattern, so it gets the same treatment. The Send in that test keeps its 100000 time-out for now, and that should probably get a look too. A comment at the first call site explains why the deadline is used. The assertions stay as they are: the event must still win the race.